Every logging call in the module functions, including the many whose level the global logger filters out, currently pays for an out-of-line call, a lookup of the module's logger state and an atomic load before the logger itself rejects the message. Trace and debug calls are common in hot paths, so this overhead adds up while logging is effectively off. A call the current level rejects should cost about one load and one comparison at the call site. Callers should keep the same names and default arguments, and what actually gets logged must not change.

Today each module function, such as Log, LogErr, LogEnter or LogValue, is defined out of line. It calls Global(), which goes through Loggers() to reach the atomic pointer inside a function-local ModuleLoggers, and only then does TQzLogger compare the level against LogLevel(). So a call at level 9 with the logger set to 2 still pays for the call, the function-static access and an acquire load before being dropped. The level test sits behind all of that.

I want the level test in the header, inline, against a plain atomic int that mirrors the global logger's level and holds INT_MIN while there is no global logger. The public Log, LogInfo, LogErr, LogExc, LogDbg, LogEnter, LogExit and LogValue become inline wrappers with the same defaults and forward to out-of-line versions in a detail namespace. LogInfo no longer needs its own out-of-line body, because it can forward to detail::Log with TagInfo. LogErr and LogExc test level 0, and LogDbg tests 9. The logger still checks its own level and LoggingEnabled afterwards, so the mirror only decides whether a call is forwarded at all. I could instead test the pointer and call logger->LogLevel() inline, but that needs a pointer load plus a dereference and exposes TQzLogger in the header. A single int is cheaper. I am also moving the pointer to a constant-initialised namespace-scope g_global so Global() skips the function-static path, and ModuleLoggers keeps a reference to it, so RetireGlobal and StartGlobalLog keep working unchanged.

The mirror has to be kept in step. StartGlobalLog stores the new logger's level after publishing it, RetireGlobal resets the mirror to INT_MIN after taking the pointer, and TQzLogger::SetLogLevel updates it only when GlobalLogger() == this, so a retired or standalone logger cannot change it. The loads and stores are relaxed. A stale value around a level change at worst forwards a call that the logger then rejects, or drops one message at the moment of the change. While I am in TQzLogger, logenter and logexit share identical bodies apart from the word and the tag, so I will fold them into one LogTrace helper.

Tests should check that a call above the level never reaches the logger, that raising the level with SetLogLevel lets it through, that after the global log ends every call is dropped, that SetLogLevel on a non-global logger leaves the mirror alone, and that enter and exit lines still read "[id] BEGIN" and "[id] END".